On high-density screens the moon-phase banner at the top of the main window looks blurry, as does the window icon. Both should be drawn sharply at whatever device-pixel ratio the screen has, and the banner must still look the same at normal density.

Right now buildControls makes the "PictureHoldak" banner a plain QLabel. The label shows a pixmap made from look::BannerImage(), which paints a fixed 300 x 42 RGB32 image. That image has a device-pixel ratio of 1, so on a 2x screen Qt scales it up and it blurs. I could keep the label and give it a pixmap rendered at the window's ratio. But that breaks when the window moves to a screen with another ratio. So I'll swap the label for a small BannerPicture widget whose paintEvent calls a new look::PaintBanner, which draws in device-independent coordinates straight to the widget. The alignment and setPixmap calls go away.

BannerImage stays, now taking a ratio, for callers that still want an image. AppIcon gets an icon engine that repaints at each requested size for the same reason. PaintBanner has to save and restore the painter so it leaves no render hints behind. A test should check that BannerImage(2) is 600 x 84 with ratio 2, and that rendering the banner widget into a 2x pixmap matches it pixel for pixel.